Rasterized mode misbehaves on pages whose declared size is absurdly large, such as 1e300 by 1e300 points or 1.7e308 points wide. Such pages are hostile input and should be turned away cleanly, like pages too small to rasterize. The reported reason should fit both cases instead of always claiming the page is too small.

Today RasterSizeOf converts the page box to pixels by multiplying by kRasterDpi / 72 and only rejects sizes below one pixel. A width near the top of the double range probably becomes infinity after that multiplication. Infinity passes the `>= 1` check, the scale collapses to zero, and infinity times zero gives NaN. std::clamp does not repair NaN, and casting NaN to int is undefined. A finite but enormous page like 1e300 squared has a different problem. kMaxRasterPixels divided by width and then by height underflows, so the scale becomes exactly zero and the page quietly rasterizes as a meaningless one-pixel image.

Clamping harder would still produce a bogus image, so I reject both cases at the source. I return nullopt when width or height is not finite, and also when the computed scale is not greater than zero. That second test also catches NaN. processImage already throws when no size comes back. Its message now has to cover oversized pages too, so "page too small for an image" becomes "page size unfit for an image". The hostile-input test should gain both shapes, 1e300×1e300 and 1.7e308×10, and expect the same "1" result as the existing extreme-size cases.